The TransactionMonitor builds SVQ ledger rows in three places: creditPending, creditConfirmed and the outgoing reservation path in ensureOutgoingReservation. Each repeats the same field-by-field setup, which makes the ledger rules easy to drift apart. I want one shared way to build these rows. Behaviour must stay the same, and tests should cover incoming credits and settled rows.

Today creditPending, creditConfirmed and ensureOutgoingReservation each build a LedgerEntry by hand. Each fills in txid, accountId, asset kAsset, type and delta, takes m_database->nextStateVersion(), and sets createdAt. The credit paths pass now(). The reservation path uses a local lambda that captures a single createdAt, so both of its rows share one timestamp. I plan to move this into one private member of TransactionMonitor. It takes the type, the delta and createdAt as arguments. The lambda only served ensureOutgoingReservation, so it can't be reused elsewhere. A member function can. I keep createdAt as an argument so the reservation rows still share their timestamp. Each call still gets its own state version. The signs stay the same: positive amounts for credits, and -amount and -fee for reservations. The header has to include the LedgerEntry header because the declaration returns that type.

The tests should pin down the flow of an incoming credit. A MEMPOOL row holds one PENDING_IN across repeated ticks. That stays true once the row is CONFIRMED. At FINAL only AVAILABLE remains, and the SVQ balance equals the amount. I'll also cover settled rows. A FINAL send that is reported pending gets no reservation. A FINAL credit keeps its AVAILABLE entry after an eviction or rejection.